The audio tests' fixture header holds the code that reads a captured 16-bit WAV back, so only tests that pull in the whole fixture can read a capture. Each test also repeats its own loop to find the peak of a channel. The capture reader should stand on its own so other code can use it, and peak checks should be written in seconds instead of frame indices.

Today the fixture header defines `audiotest::Wav` and `ReadWav` right beside the completion listener and the `AudioTest` fixture. `Wav` holds the rate, channel count, bit depth and interleaved samples. `Frames()` guards against zero channels. `ReadWav` assumes the canonical 44-byte header the service writes. It takes channels at offset 22, rate at 24, bits at 34 and the data length at 40. It then reads that many bytes as 16-bit samples and fails on a short read. None of this needs the fixture, the mutex or the service. Keeping it there ties every user of a capture to the whole test scaffolding. Meanwhile the capture and volume/pan tests each compute per-channel peaks with their own loops over `m_aSamples`.

I'll move `Wav` and `ReadWav` into their own header, which the fixture header includes. I'll keep them in the `audiotest` namespace so existing calls like `audiotest::ReadWav(capture, wav)` still compile unchanged. The shared peak helper probably belongs beside them, taking a span in seconds and a channel. The capture test's spans then read directly as 0.1–0.3 s and so on. When it converts seconds to frames, the helper should clamp the end to `Frames()` so a span ending at the capture's length doesn't read past the samples. The existing capture and volume/pan tests should keep passing with the same expected peaks and tolerances. That confirms the move and the helper preserve behaviour.